When a deploy node cannot be reached, or an app's placement cannot be resolved, the build history shows every build as not live, just as it would if the container were genuinely gone. An operator reading the history cannot tell "nothing is running" from "we couldn't ask". The history should mark no build live only when the engine itself says the container does not exist. In every other case, each entry should carry a status that says the live state is unknown and why. That way a broken node or a bad settings file stops looking like an empty deployment.

Today liveImageSHA returns a plain string and gives back an empty one for every kind of failure. That covers PlaceApp failing, the Docker command not being buildable, and the inspect exiting non-zero for any reason. BuildHistory treats empty as "no build live", so a node that times out over ssh looks the same as a node with no container. The existing comment even states this on purpose: any failure "only means that no build is marked live". The inspect also uses the bare "inspect" subcommand and hardcodes "app-" + app as the container name.

I want liveImageSHA to return a Result. A successful inspect gives the parsed SHA. An inspect that deploy::Absent recognises as docker's own "no such" answer gives an empty string. Everything else becomes a failure whose message reads "unknown (<why>)". For placement errors the why is the placement error's message; for command failures it is deploy::Reason. This follows the pattern the broker's ServiceStatuses already uses, so the wording stays consistent across the UI. I route the command through deploy::Capture, which accepts the Result<Command> directly, instead of unwrapping it by hand. I also switch to "container inspect" so an image or network that happens to share the name cannot answer. The name comes from deploy::AppContainer, so it stays in one place with the lifecycle code.

BuildHistory keeps working when the lookup fails. It treats live as empty, so no entry is marked Live, and it stamps each Deploy with LiveStatus set to the error message. DeployToJSON emits "liveStatus" only when it is non-empty, so existing consumers see no new field in the normal case. The Deploy struct needs the LiveStatus member, and any frontend that renders history probably wants to show it. That still needs a look. The early return for an empty log list stays before the lookup, so an app without builds never contacts a node.

Tests should cover three cases. First, an Absent-style outcome (exit 1 with "No such container") yields no live build and no liveStatus. Second, a timeout, a signal, or an exit code other than 1 yields "unknown (...)" on every entry with Live false. Third, an unplaceable app yields an unknown status carrying the placement error text. A successful inspect should still mark the entries whose SHA prefixes the image tag.